The plan-view paint fuzzer no longer covers the code that now reads tile art. With filled sectors and sprite pictures textured, painting reads tile pixels through each tile's width, height, offset and animation word. The fuzzer only toggles whether art is loaded and fuzzes a few tiles' sizes, without any pixel data behind them. Corrupt or hostile art headers could therefore make painting read past the art, and nothing would catch it. The fuzzer should also exercise the two-colour blend setting, and it should make painting prove it never reads outside the tile pixels.

Right now the harness gives one of its switch bits to ed.tiles.artLoaded. It then picks four tiles anywhere in kTileCount and writes a fuzzed animation word, width and height into each. No pixels stand behind those tiles, and no offsets are set. That was enough while the plan view only drew markers and lines. Now the textured sector fill and the sprite pictures sample tile pixels. Most of those paths would either be skipped because art counts as unloaded, or run against a pixel store the harness never sized. The fuzzer needs to give those readers something real and bounded to read.

I'll force artLoaded to 1 and give TileStore::artPixels a fixed block of kTileBlock bytes, filled with a non-trivial pattern. The block gets no padding after it, unlike the benchmark's installBenchTiles, which adds kArtPadding. Because the vector is exactly that size, any read past a tile's last pixel leaves the allocation, and the sanitizer reports it. The harness's editor state probably persists between inputs, since the block is only reassigned when its size differs, so I don't rebuild it on every run. Tile headers are different. Each run resets tiles 0 to kPictureTiles-1 to 8 by 8, with offsets of t*64-1 (the same minus-one convention the benchmark uses) and no animation. That way one input's corrupted headers can't leak into the next.

The four fuzzed tiles now come from a uint8_t taken modulo kPictureTiles rather than from the whole tile range, so the damage lands on tiles that records actually use. Each one also gets a fuzzed int16 offset alongside its animation word, width and height. That covers negative and zero sizes, sizes far larger than the block, negative offsets, and offsets that put a tile partly or wholly past the end. The invariant is that painting must bounds-check a tile's offset and extent against the pixel store before it samples, and reject or skip it rather than read out of range. Animation words matter too, because getTileAnimFrame can move a picture number onto another tile, and that tile's header must be checked as well.

Random sector and sprite records almost never name a tile in 0 to 15, so the picture readers would rarely run. I'll take bit 31 of bits as a flag that masks floorpicnum, ceilingpicnum and sprite picnum with kPictureTiles-1. Leaving the bit clear keeps the path where a record names a tile with no picture. Both halves matter, so I'd rather not clamp every time.

The switch slot that artLoaded frees goes to set.twoColorBlend, so the blended textured path is fuzzed alongside the plain one. The header comment needs updating to say that tile pixels, sizes, offsets and animation words are fuzzed, and that painting must not read outside the tile pixels. I also still need to check how the harness calls into painting. If it went through draw2DView, an unloaded art store with sectorsFull set would trigger loadArtTiles. Forcing artLoaded to 1 avoids that either way.

The test is the harness itself. Painting any input must finish, leave the kGuard bytes after every screen row intact, and raise no sanitizer report for reads outside artPixels. A few seeds are worth keeping in the corpus: one with onPictures set, a textured sector and an 8 by 8 tile whose offset sits just short of the block's end, one with a negative width, and one with an animation word that steps past tile 15.